The roster tests and benchmarks each carry their own copies of the same helpers. Two test files define identical code that builds a TARVIK.V4 with one configuration item replaced. Two benchmarks build a 32,767-user USER.ACT with hand-written loops, one of them deleting every tenth record. The shared roster test fixture should provide both so every suite builds these inputs the same way.

The roster fixture header already provides userRecord, deletedRecord, configText and the Drive class. Right now two test files each define configWith privately, with the same body. It walks configText's 28 CRLF-terminated items and substitutes one of them. The benchmarks build big user files in inline lambdas, and both loop from 1 to 32767. One deletes a record when n % 10 == 0. I'll move configWith into the header as an inline function next to Drive. I'll also add manyUsers(count, deletedEvery) with a default of 0 meaning no deletions. One parameter like that covers both benchmark loops, so I don't need two separate helpers.

The callers then need their local copies dropped and a using rostertest::configWith added. The benchmarks call manyUsers(32767, 10) and manyUsers(32767). The guard deletedEvery && has to stay, because n % 0 would be undefined. configWith assumes exactly 28 items, which configText promises. Existing tests of bad configurations should pass unchanged, and the benchmark inputs should come out byte-for-byte the same as before.